The in-memory file layer still reports results the old way. mseek, mreserve, aod_fsze, write_whole_file and read_whole_file return bare integers such as 0, -1, -101, -103 or -2. meof returns 0 or -1. mclose, mremove, mfree_all and mlist return codes that mean nothing. The last failure of mopen or mwrite is kept as a preformatted string with a raw rc number in it. These should return the project's Status values, or bool or void where nothing can fail, and keep the last failure as data that merror words on request. That way callers can compare outcomes by name instead of by magic numbers.

Today the header mixes three conventions. Some functions return ad hoc negative integers whose meaning lives only in comments: mseek and mreserve return -1, aod_fsze returns -101 or -1, write_whole_file returns -101 or -103, and read_whole_file returns -101 or -2. meof returns 0 or -1, so "true" is -1. Several functions return an int that callers cannot act on. The registry keeps last_error as a std::string. Each Mfile points at that string, and mopen builds text like "mopen() aod_fsze() rc=%d" with snprintf at the point of failure. The tests already compare some results against RC_OK and RC_OPEN from core/status.h, so a typed Status is available. This header just does not use it.

I want each function to say what it means in its signature. mseek, mreserve, aod_fsze, write_whole_file and read_whole_file will return Status. meof will return bool. mclose, mremove, mfree_all and mlist become void. I document which Status each can produce in the header comments. For mseek that is bad_origin for an origin outside 0 to 2, and seek_failed for a target before the start or beyond the capacity, with the position unchanged. For mreserve it is size_limit beyond the longest stream and no_memory otherwise. For aod_fsze it is open_failed or not_a_file. The tests pin a null stream in mreserve to size_limit as well.

For the last error I could simply keep the string and change its wording. But then a caller that wants to know why mopen failed would have to parse text, and the aod_fsze case would still embed a number. Instead I record a small structured value: which step of mopen or mwrite failed (size, count, allocate, open, read, grow) and the Status involved. For the size step, that Status is whatever aod_fsze reported. merror turns this into text only when asked. Because the text is now built each time, merror has to return std::string by value rather than a const reference. Callers that bind the result to a const reference still work. Any caller that keeps a pointer into the returned string would not, and I need to check the callers for that. The Mfile back-pointer changes type to match, and set_error takes the structured value. mopen resets the error to the empty value where it used to clear the string, so merror stays empty when nothing failed.

The implementation follows the header. load_disk_file and the write path of mopen record a step plus a Status instead of literals. The count check maps to size_limit, allocation to no_memory, fopen to open_failed and a short fread to short_read. The core/status.h include moves from the implementation into the header, since the declarations now need it. Every caller that compares these results against RC_OK, 0 or -1, or that reads merror's reference, needs a look. The rfile layer is being moved to Status in the same pass, so its callers need the same review.

For tests, I want meof checked as false before the end and true after a short read hits it. mseek should return ok at exactly the capacity, seek_failed one byte past it and for a negative target, with mtell unchanged afterwards, and bad_origin for origin 3. mreserve should return ok both when growing and when asked for less than the current length, and size_limit for MFILE_MAX_LENGTH and for a null stream. read_whole_file should return ok for an existing stream and open_failed for a missing path.

The tests will need a printer for Status so that gtest failure messages show names rather than raw bytes. A check that merror produces the expected wording, such as "mopen() fopen()", after a failed open would also be worth adding.